When the last sort is cleared in the data-aware tree list, the nodes are rebuilt in record order, but the focused node is lost or lands on the wrong node. Users expect the focus to stay on the same record after clearing the sort, just as the collapsed or expanded state of each record is already kept.

SortingCleared already records, for every record, whether its node was collapsed. It then calls ClearDataNodes, MakeFocusedNodeVisible and Reload, and puts the collapsed marks back by record through GetNodeByRecord. Nothing does the same for focus. ClearDataNodes throws away the old node objects, so the tree's focused node is no longer the one the user picked. The fix follows the same per-record pattern. Before clearing, I take the focused node's RecordIndex, or -1 if nothing is focused. After NodesChanged, I look that record up again and focus its new node. I only call SetFocusedNode when the node exists and differs from the current one, which avoids a needless focus-change event. The -1 case has to fall through harmlessly, and I need to check that GetNodeByRecord returns null for it.

The test needs more than a top-level node. I focus a nested record ("a2", node 5) and collapse a different nested node ("a1", node 4) instead of node 2. This way the collapsed-state check also covers a deeper level, and collapsing node 4 does not hide the focused node. Clearing only the secondary sort keeps the tree sorted and should not move the focus, so I pin that down first. After the full clear, the test expects focus on Node(5) and the expanded map {1, 2, 4 collapsed, 7}.